The list recorder collects every change to the entry and result lists into an open step, but nothing outside learns when a new step begins. The step is only taken when some caller happens to ask for it. That is not enough for a journal that must write changes to disk promptly enough to survive a crash. The main window needs to hear the moment a command first touches the lists, so it can take the step once that command finishes. One command's changes must still stay one step for undo.

Today ListRecorder watches the entry table and the result table and keeps copies of both. Whenever a cell, a run of result rows, or a whole result reset differs from its copy, it appends a CellChange, a RowsChange or a reset change to open_.changes. HasChanges tells a caller that something is waiting, but nothing is pushed outward. The main window's new journal would therefore have to poll the recorder. Polling risks splitting one command's edits across two steps, or taking a step late.

I plan to let one listener be set with OnFirstChange and stored as a std::function. A private Note() calls it only when open_.changes is still empty, that is, right before the first change of a fresh step is appended. The listener has to fire only on that transition, not on every change, because the window merely queues a single deferred flush guarded by journalFlushQueued_. Note() must run before each push_back, or the emptiness test would already be false. That applies to every path that records something: entry cells, result cells, inserted rows, removed rows and reset done. Paths that return early without recording must not call it.

Edge cases: Note() has to tolerate no listener being set, since undo works without a journal. A listener that reads the recorder sees the step still empty at that moment. Tests should pin down three things. Several changes in one command fire the listener exactly once. After the step is taken, the next change fires it again. A cell rewritten to its copied value fires nothing.